Reading many setups from the instrument is slow. Each setup's request goes out only after the previous reply has been taken, so the instrument sits idle while we process a setup. Setup readout should overlap that work, the way datalog record readout is meant to, so bulk reads finish sooner.

Today ReadSetups loops over setupNumbers with a range-for. For each setup number it checks for cancellation, exchanges the read command, and hands the reply to take before moving on. The next request is built and sent only when the next iteration starts. So the instrument's readout time and our time in take add up rather than overlap. Exchange can now also take a send-ahead call, and the serial driver honours it: the next ExecCommand of that same command only waits for its reply. I want to issue ReadSetupCommand for the following setup once the current reply has passed its checks and before take runs. That needs the index, so the loop becomes indexed. The guard n + 1 < setupNumbers.size() keeps the last setup from sending anything.

I am not adding a fallback in this loop. If the loop breaks early, on cancel or on a later error, a sent-ahead command is left pending. The driver contract says the next Execute of a different command waits for that reply and drops it, so leftovers should be harmless, though that is worth confirming in the serial driver. A test should check that each command goes out once, in order, with the last setup sending nothing ahead. A tracing log should show "(sent ahead)" on every setup's command except the first. The test should also cover cancelling mid-run with a sent-ahead reply still outstanding, and then doing a fresh exchange.